Some test files and sources no longer match the project's clang-format style. A blank line separates the gtest include from the system includes, and a few long calls and conditions are wrapped in ways the formatter would not produce. Other lines go past the column limit. Running the formatter over these files should change nothing, so that the format check passes and later reviews don't fill up with whitespace noise. This is a reformat only, with no change in behaviour.

This end-to-end test file holds the refused-input and finder-grid cases. It builds a vector of Case entries whose expected ERROR text joins "data file bad", a counter and ": Ngal <word> is not a usable count". It also builds the WARNING head with strformat from two adjacent literals and the source coordinates c.u and c.v. These statements are wrapped by hand and don't follow the formatter's continuation rules. The blank line after the gtest include also stops the include block from being one contiguous group. I will rewrap to what the formatter produces: the braced initializer opens on its own line after push_back, the strformat arguments move to an indented line after the open paren, and the include block closes up. The string contents must stay exactly the same, character for character, because the tests match on them. The adjacent literals still concatenate into the same head text.

Other files need the same treatment. The early-return condition in refresh_lens_settings fits on one line, so it goes back together. In the fit-data tests the fatal_message lambdas and EXPECT_NE calls get rewrapped to stay inside the column limit. Nothing here alters logic, so no new test is needed. The existing refused-input, finder-grid and fit-data suites should pass unchanged, and a second run of the formatter should produce no further changes.